Placeholder hints in text fields are hard to read. They use the platform's half-transparent text colour, which fades into the field, most of all on the night grey and in fields whose colours come from a style sheet. Hints should be drawn in the same grey the app uses for times and links: clear against white and the content grey by day, near white at night. Fields should look consistent with the rest of the screen.

Today createTextFieldWithFrame and setTextFieldColors set the base and text colours through a style sheet or the palette, and they never touch QPalette::PlaceholderText. The hint therefore keeps the platform default, a translucent text colour that blends into the field. Elsewhere, times and links choose their own greys. MessageCell has a local secondaryColour helper that returns 230,230,230 at night and otherwise a per-call day grey. SystemMessageViewController inlines the same night value. I want one shared secondaryGrey on QXBaseViewController: 230,230,230 at night and a 0.45 grey by day. The hint, the time labels and the link title can all use it, and the local helper and the inline value can go.

The ordering matters. When a style sheet is polished it can replace palette colours, so if I set the placeholder colour before polishing, a later polish may overwrite it. I will put the work in a small helper that calls ensurePolished first, then copies the palette, sets PlaceholderText and writes the palette back. I will call it at the end of both createTextFieldWithFrame and setTextFieldColors, because either one may restyle the field afterwards. The colour is read when the field is built, so a field that already exists probably won't follow a later day/night switch; that needs a look. A test should build fields with each border style, in day and in night, and check that the palette's PlaceholderText equals secondaryGrey.